On Linux, every script fibre in the simulator runs on its own thread and passes control as a baton under a mutex and condition variable. Each switch costs a system call, which makes frame-heavy tests slow. We want the Linux host to also run fibres in user space on the host's thread and to use that by default. Threads should stay available and remain the default under ThreadSanitizer. The choice should be overridable through the TAVREL_SIM_FIBRES environment variable ("user" or "threads") and through the simulator. The fibre tests should cover both ways.

Today the Linux scheduler has only one way to make a fibre, a std::thread per script, and the build fixes that choice. I want the backend to become a run-time property of FibreScheduler. It should start at defaultFibreBackend(), which reads TAVREL_SIM_FIBRES and returns UserSpace, or Threads when ThreadSanitizer is detected. I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I nest the __has_feature check so compilers without it still preprocess. A bad value in the variable should print to stderr and abort rather than quietly fall back, since a mistyped setting would otherwise hide which backend a run used.

Switching backends after fibres already exist under the other one makes no sense. So setBackend aborts if a fibre has been launched and the backend differs; setting the same value is harmless. I need a flag that records the first launch. The natural place to set it is runFrame, just before launch(f). Setting it in add() would be too early, because registering a script launches no fibre. The Windows host ignores the setting, and the header comment must say that.

Elsewhere, the header needs the enum, fibreBackendName and the members. Simulator gets setFibreBackend/fibreBackend pass-throughs, and the Linux dispatch file picks the implementation. The fibre tests become parameterised over both backends, with a PrintTo so the names read "user" and "threads". Tests should pin down that the stacks are separate and large enough: each fibre fills 96 KiB with its own byte across yields, and the bytes must stay intact. They should also check that each fibre keeps its own in-flight exception and its own uncaught_exceptions count across a switch, that the threads backend really uses distinct threads, and that a late throw still unwinds.